On high-DPI screens, the preview boxes in the new-game and options dialogs are drawn at logical size and then stretched, so the cube thumbnails look blurry. The previews should render at the screen's real pixel density and look as sharp as the rest of the field.

Today PreviewArea sizes its Surface to width() by height() in logical pixels. It hands that surface to the composer and paints the resulting image at the origin. On a screen with a device pixel ratio above one, Qt scales that image up, which blurs it. The field painting is being moved to device pixels with a ratio taken from game.graphics.pixelRatio, so the previews should follow the same scheme. I will pass an integer pixel ratio into the constructor and store it. The surface will be sized at width times ratio by height times ratio. The image will be tagged with setDevicePixelRatio before drawing, so Qt maps it one device pixel to one screen pixel.

The composer contract changes: the target is now in device pixels. Both callers, NewGameDialog and OptionsDialog, have to scale their geometry by the ratio, and OptionsDialog its fixed origins too. The overlay text stays in logical coordinates because the painter draws it over rect(). A test should check that the surface dimensions equal the logical size times the ratio, and that a ratio of 1 behaves as before.